The menu scene class has grown into one object that knows every menu screen: the main menu, game type, options, records, help, player list, name entry and the various question dialogs. Hover, release and command handling are big switches on the current screen kind, and each screen's button refs and helpers sit as members on the scene even though their code is spread over per-screen files. Adding or changing a screen means touching the scene header and several switches. I want each screen to own its own state and behaviour, with the scene only routing to whichever screen is up, while the menu behaves exactly as before.

Today MenuScene does everything itself. `hoverPass` switches on `in.ScreenKind` to pick a hover routine. `HandleButtonRelease` switches again to pick a release routine. `runCommand` maps every command, whether it opens a screen, starts a game, steps a volume, toggles messages or handles a key, to a scene method. `setUp` looks up the button and mover objects for the main menu, options, game type, help and name entry into scene members. It also calls `ShowWelcomeText`. `UpdateSceneMenu` adds a main-menu-only `checkPlayers`, an options-only `redrawVolumeBars` and a pending `fullscreenRequest`. The intro and loading code are scene methods too, and the header lists each screen file's methods in blocks. So every screen's state lives on the scene, and the screen kind is re-dispatched in three places.

The fix is a MenuScreen per screen, registered in a ScreenTable keyed by screen kind. `screenUp` looks up `ctx_.input.ScreenKind` in the table and returns the screen that is up. I keep a plain `screenList_` next to the table, because `setUp` has to call `prepare` on every screen and `UnloadSceneMenu` has to call `leave` on every screen, not only the one that is up. That is why a private `add` pushes into both. Shared helpers such as `markHovered`, `unloadTags`, `startFade`, `hideGameComments` and `requestMenuMusic` move into a small menu context object (`menu_`). Screens take that object, and the scene uses it too. The intro and loading bar move into their own object (`intro_`), built on top of `menu_`. So member order in the header matters: `state_`, `screens_` and `scores_` must come before `menu_`, and `menu_` before `intro_`.

Opening screens stays with the scene. A table maps each open command to a screen kind, and `menu_.open` handles it. Starting a game also stays, since `startGame` has to request the game scene. Every other command goes to the screen that is up through `command`. That covers the key handling the scene did for name entry and the player list, plus fullscreen, the volume steps and the messages toggle. Per-screen work moves into `hover` and `step`. So `checkPlayers` becomes the main menu's hover concern, the bar redraw becomes the options screen's step, and the fullscreen request presumably goes the same way. I need to check each moved behaviour lands where it ran before. Hover must still happen before `runCommand` and the step after it, which matches the old order of `checkPlayers` and then `redrawVolumeBars`. The old `kCommandKey` branch only acted on name entry and the player list. Under the new routing, any screen's `command` could see it, so the other screens must ignore it. Scores keeps its separate `ScoresScreen` object. RecordsScreen wraps it, so `scores_` must be built before the table is filled.

A new hook, `keyButton`, lets key presses be mapped by the screen that is up through `keyButtonOf`. It gets cleared on unload like `HandleButtonRelease`. Setting up music now asks `intro_.contentLoaded()` instead of checking `frame.loadIndex > 0`. The intro shows itself unless `startGameAtOnce` is set, and the header gains `takeLoadList` and `loadAtOnce` for the program's start-up. Those callers need updating wherever they reached into the scene before. The prefetcher cleanup leaves the destructor, so it probably belongs to the intro now, and I'll confirm that. The unload tag list drops the screen-owned tags such as "options_text" and the "poloska" bars, because each screen's `leave` unloads its own.

Edge cases: `screenUp` can return null while `ScreenKind` is `kScreenNone`. That happens after `checkPlayers` clears it to post name entry, so each use in `UpdateSceneMenu`, `runCommand` and `HandleButtonRelease` is null-guarded. The NameMessage screen has no open command, so it must only be reached through `ScreenKind`. The static_cast in `screenUp` is only valid because everything in the table came through `add`.

Tests should pin down the routing. Each open command should land on the expected `ScreenKind`. A release or key on screen X should only reach X. An empty player store should still jump to first-player name entry. Unloading should leave none of the screens' tags behind. Starting a game should still show the mode's title text and request the game scene.